Tests that need a second program holding the database file open, such as the "locked" file-state case, each open their own SQLite connection by hand and must remember to remove it in cleanup. This setup should live in the shared test database helper, so tests stop repeating it and the connection cannot outlive the database.

Right now the file-state test builds a connection named "other" by hand. It calls QSqlDatabase::addDatabase with the QSQLITE driver, points it at the file and opens it, then starts an exclusive transaction. Its cleanup has to call QSqlDatabase::removeDatabase("other") before it resets the environment. The desktop hook still looks the connection up by that name to roll it back, so the name has to stay "other". I want TestDatabase to own this. A new otherConnection() adds the connection on path(), opens it, and prints a qWarning with lastError() if the open fails. It then returns the handle so callers can run "BEGIN EXCLUSIVE" on it.

The destructor removes the connection after Database::close(). That means the test's own removeDatabase call can go. Calling removeDatabase on a name that was never added probably only prints a Qt warning, so databases that never asked for the connection are probably fine, but I should check that. I keep the name in an anonymous-namespace constant. The test should still see the "locked" state give the same startup result and message.